The plug-in host test suite loads only the VST3 build of Vorlane Merva, so the LV2 build ships without ever being loaded by a real host in our tests. Run the same host-level checks against the LV2 bundle too. Those checks cover description, buses, parameters, sound, state and the editor window. Where LV2 honestly differs (no version or tail, stereo only, parameters listed by URI, no garbage state reaching the plug-in), the tests should say so rather than fail. LV2 hosts must also see the plug-in's start sound, not the parameter defaults, after its first block, and a test should prove it.

Today the fixture loads the VST3 bundle once through a static `load()`. It keeps `description`, `instance` and `loadError` as static inlines, and every test assumes VST3 facts. Those facts are parameters in definition order followed by Bypass and the MIDI CC parameters, a category of "Instrument|Synth", a version of 1.0.1, a 100 s tail, and mono support. To cover LV2, I turn the fixture into a value-parameterised suite over "VST3" and "LV2". Each format's loaded plug-in lives in a static map keyed by format name and is filled lazily in `SetUp`. `TearDownTestSuite` clears the map so both instances unload before JUCE shuts down. The per-test `description` and raw `instance` pointer become ordinary members copied from the slot. That way a failed load still fails every test for that format instead of skipping it.

Loading LV2 differs from VST3. JUCE's `LV2PluginFormat` finds plug-ins by URI after a search over the folder that holds the bundle. So I call `searchPathsForPlugins` on the parent of `VORLANE_LV2_BUNDLE_DIR` and then `findAllTypesForFile` with `VORLANE_LV2_URI`. The "expected one plug-in" message reports whichever place was searched.

Parameter order is the main difference. An LV2 host lists parameters by URI, so an index no longer means the same parameter. I add a `parameterAt` helper. For VST3 it keeps direct indexing. For LV2 it looks for a `HostedAudioProcessorParameter` whose ID ends in ":" plus the definition's id. The parameter test then expects exactly definitions plus one for LV2, with Bypass first, because LV2 carries MIDI as events and needs no CC parameters. The VST3 branch keeps the MIDI CC checks. The description test drops version, tail and "Instrument|Synth" for LV2, since LV2 describes neither a version nor a tail, and expects "Instrument Plugin" instead. Mono layout support is expected only for VST3, because LV2 ports are fixed when the bundle is built.

The real bug this exposes is that JUCE's LV2 client forwards a value to the host only when it changes after the client is attached. Our start sound is applied before that, so an LV2 host believes the defaults. I could push the values from the constructor, but nothing is listening then. Instead the processor announces every parameter value once, at the first `prepareToPlay`, and only under `wrapperType_LV2`, guarded by a flag. The new test runs one block and compares each hosted value with a fresh `VorlaneMervaAudioProcessor`. For LV2 it converts the normalised value to a plain value and re-spreads it linearly over the definition's min to max, because LV2 hosts get plain values. The test also asserts that at least one start value differs from its default, otherwise it would prove nothing.

State round-tripping needs blocks in between for LV2. The host delivers parameter changes and hears back restored values only when a block runs. So the test prepares once, runs a block after each step, and releases at the end. The garbage-state part stays VST3-only, because an LV2 host rejects malformed state before the plug-in sees it.

The window test has one hazard. JUCE's LV2 host embeds the editor through an XEmbedComponent whose resize callback holds a raw pointer to itself. If the window closes first, that callback runs on a dead object, which is a host-side fault. For LV2 I open the window once, check it settles at 1180x720, pump events, close it, and pump again. The ten resize rounds remain VST3-only. Test names carry the format through a name generator, so failures read as VST3 or LV2.